When the program's full path is exactly as long as the module-name buffer allows (MAX_PATH - 1 characters), it never finds the ini file next to it. The path comes back empty and its settings are ignored. A path of that length is legitimate and should get its ini path like any other. A module name that really was cut off must still never lead to some other file.

BuildIniPath walks to the NUL and then empties the path in two cases. One is when `at >= MAX_PATH - 1`, meaning the text fills the buffer or has no NUL. The other is when `cut + lstrlenA(fileName) >= MAX_PATH`. The first case assumes that a MAX_PATH - 1 path was cut off by GetModuleFileNameA. But from the text alone a truncated name and a real full-length one look the same. So it throws away real paths, such as a directory plus "tolvex.exe" that exactly fills the buffer. The reliable signal is GetModuleFileNameA returning MAX_PATH, and only the caller sees that. So I loosen the test to `at >= MAX_PATH`, which still catches the older-system case of a buffer with no NUL. I move the truncation check to whoever fetches the module name and say so in the header comment. The calling code probably needs that return-value check added or confirmed, and I still need to look at it.

The tests follow from this. The case that relied on the length rule is dropped. Instead, a MAX_PATH - 1 path ending in "tolvex.exe" must yield its directory plus IniFileName. The no-fit case becomes DirectoryOfLength(MAX_PATH - 4) + "a.e", which is rejected only because the ini name won't fit. The unterminated, guard-filled buffer moves to its own test and must still come back empty.